When the settings panel unfolds, the window grows taller and its bottom can run off the bottom of small, high-scaled or panel-topped screens, hiding controls. It should move up only as far as needed to stay within the usable screen area, and return to its place when folded back.

Today the headless test backend reports only a screen width, so neither the form nor the tests can tell where the usable area of the screen ends vertically. The form keeps whatever top it was given, so unfolding to the taller height can push its bottom past a panel or off a short screen. The fix belongs in the form's bounds handling and needs a work area from the backend. I prefer that to a special case in the unfold button, because a resize or a move must also keep the frame visible and must not lose the place it was moved up from. The Backend base gets a work-area query that defaults to an empty rectangle, meaning "unknown" and so no clamping. Qt backs it with the available geometry of the main window's screen.

The headless backend needs its own field for the area. It defaults to 1920 by 1080 to match the screen width it already reports, and it overrides the query so that the test fixture can pass an area in before each start. The tests should cover the cases that matter. A window that already fits stays where it is. One that would run past the bottom moves up by exactly the overflow. It never goes above the area's top, even when the window is taller than the area. A top placed above the area is not pushed down. A second screen sits at a nonzero offset. Folding back restores the original top. A move sideways or a resize keeps the place, while a new top becomes the new place.